When every tab of a page control has been hidden, showing one of them again leaves the control with no active page. The tab then looks selected, but the page stays empty and clicking the tab does nothing. The first tab shown again should become the active page and show its contents. This bites when a user who may see no page is followed by one who may.

Today TTabSheet::SetTabVisible moves the active page to the next visible one when the current page's tab is hidden. That is FindNextPage, and with no tab left it gives nullptr. After that, UpdateTabs runs. When a tab is made visible again, nothing sets the active page. So the control keeps nullptr while the tab bar draws the tab as selected, and a click on it is probably treated as no change. The fix is in SetTabVisible itself: after UpdateTabs, if the tab is being shown and there is no active page, make this sheet active. I don't want to pick a page inside UpdateTabs, because showing a tab must not take over when another page is already active.

The page control test should pin down several steps. Hiding the last tab leaves no active page and the page itself hidden. Re-showing p2 makes p2 active and visible. Re-showing p1 after that leaves p2 active. Hiding p2 then falls back to p1. In the app, the change-user flow that goes from a user with no pages to one with Expedientes should show pgExped with its list.